Test helpers are spread out and duplicated. File read and write helpers exist more than once under the same names in the same test namespace, with differing byte types. Some tests also build expected S-record lines with the codec they are meant to check. I want one shared set of test file helpers and an S-record line builder that does not depend on the codec, so the tests stay consistent and really check the codec.

This support file now defines string-based ReadBytes and WriteBytes, a Pattern generator, RunTool, and Record. Record formats a line with FormatSRecord and strips the trailing '\n'. The bench support keeps its own vector-based ReadBytes and WriteBytes, plus Exists and a hand-rolled Line builder. Same names in one namespace with different return types are a hazard, and probably only work because separate headers keep them apart. Record also makes the S-record tests compare the codec's output with itself. I'll drop the file helpers here and have RunTool read the child's output through the shared string reader, ReadFile. Its declaration has to be visible through an included header, and I still need to check which one. Once the file helpers and Record are gone, the fstream, iterator, sstream and srecord includes are no longer needed.

Record does not go into a shared header. It moves into the S-record test file as a local helper, where formatting with the codec is intended. The header-on-disk check there switches to the independent SRecordLine, which already ends each line in "\r\n", so the explicit "\r\n" joins go away. The literal "S9030000FC\r\n" terminator stays. The update-log test can drop its hand-computed checksums in favour of the same builder. Tests should still pin the exact bytes on disk, including the CR LF endings and checksums.